A registry file saved by Registry Editor in UTF-16 can contain a key name with a lone surrogate. Today that line is read as if it were fine. The store writes UTF-8, where that name cannot be written, so after a save the key comes back under a different name. Such a line should be reported as damage, like invalid UTF-8 already is, with a message that says UTF-16. The key and its values should be dropped, and they must not end up in the key before it.

DecodeLines splits the decoded text into lines and marks every line of a UTF-16 file as good, because it pushes false into badLines unconditionally. Parse only reports a bad line as "invalid UTF-8". It then skips just that one line. So even for an invalid UTF-8 key line, the value lines under it still get parsed. They land in whatever key is current, which is the key before it. A lone surrogate such as 0xDC00 in a UTF-16 export passes through untouched. The name is then mangled when the file is written back as UTF-8.

My fix marks a line as bad when it is not valid UTF-16, using QString::isValidUtf16. That treats the surrogate the same way as undecodable UTF-8, instead of quietly replacing it. In Parse I need to know which encoding the file had, so the message can say "invalid UTF-16" for files that start with a BOM in either byte order. I also need a bad line that begins with '[' to act like a damaged key line: set current to nullptr and keyDamaged to true. Then the values after it are dropped, not attached to the previous key. I am judging "key line" from the trimmed decoded text, which is still readable for a lone surrogate.

The test builds a little-endian UTF-16 file with a good key and a bad key that each hold "N". It checks three things. The error names line 6 and "invalid UTF-16". Good still reads "g", so the stray "b" did not land in it. Software lists only Good.